The JSON run report written by vantrel-migrate lists the migrations but not the messages the operator was shown, such as a failed conversion or a resume hint. A script that reads only the report cannot learn them. Each message shown during a run should appear in the report, in the order shown, with its text and reason.

Today ReportJson builds the object from the version, commit, rehearsal flag, stopped flag, exit status, log path and migrations. Messages go straight from Migrate and FilesFor to the MessageLines display and leave no trace in RunReport. I want to capture them where they are shown rather than add report calls beside every ShowMessage, which would be easy to miss. So I'll wrap the display in a MessageDisplay that records each text, plus the detail's reason when there is one, into report.messages and then forwards it. Migrate builds this wrapper over the MessageLines it receives. Calls that are specific to MessageLines, SetSettingsFile and LogUnusable, still go to the underlying object, which I'm renaming to `shown`. FilesFor then takes both.

A plain ShowMessage records an empty reason, and ReportJson writes each entry as text and reason in a "messages" array. A failure to write the report cannot be recorded in that report. In that case a run that would have succeeded returns kExitErrors, so a script learns that no report exists. Tests should check message order, the empty reason for a plain message, and that exit status.